A sampler first takes the peers' traffic from the Samba file server and then lists the sessions. Today the listing runs smbd's session listing and reads the kernel's idle times again, separately from what the traffic taking just read. A session can then end between the two calls, or its idle time can change, so the sessions in one sample do not match the per-user bytes taken for it. Within a sample, the session listing should agree with the reading the traffic was taken from. A stop of smbd must still show at once.

Right now ListSessions always calls CurrentListing for the sessions list, which asks smbd and the kernel again, even when TakePeerTraffic has just done the same. TakePeerTraffic gets a listing and a pid, locks peersMutex_ and returns peers_.Take(...), then throws the listing away. So a sample is built from two readings. If a client disconnects between them, the sample has bytes for a user whose session is missing, or the other way round, and the idle times come from a different look at the sockets.

My plan is to keep what the last Take read. After a successful Take, under peersMutex_, I store a record with the time from an injected clock (now_, which the constructor now keeps), the smbd pid, the shared listing, and the idle times SambaPeerTraffic collected, which it will expose through idleTimes(). I reset the record after every Take that returns, so a Take that returns nothing leaves nothing stale behind. ListSessions first tries to build sessions from that record through BuildSessions, and falls back to a fresh read only when the record does not apply. It applies only if the record exists, was taken within kSampleSpan (one second) by now_, and its pid matches smbd as FindRunningSmbd sees it now. That lookup happens under mutex_, released before peersMutex_ is taken, so the two locks are never held together. Checking the pid is what lets a stopped or restarted smbd show at once rather than replaying an old listing. I could have made ListSessions always reuse the last Take, but a listing with no recent sample has to read live data. A time window with a pid check is the smallest rule that covers both cases.

An exception from the cached path makes ListSessions return nullopt, the same as the existing catch in TakePeerTraffic. The header needs the struct, the guarded optional and the clock member. SambaPeerTraffic needs to keep its TcpIdleTimes.

The test should use a clock that only moves when told. It should check that right after a Take the listing comes from that sample: one session with a found connection, and still one session after the client has gone. After the clock moves past the window, the listing should read afresh and come back empty. After smbd stops, ListSessions should fail even though a recent sample exists.